Audio and file error handling in the form swallows every std::exception, even around calls that cannot fail. That hides real bugs and muddles intent. Only the expected failures, such as a WAV or MIDI channel that won't open or a missing picture or animation, should be caught. Anything else should surface.

Right now zkouseni_tiboraClick wraps almost every WavPlayer call in try/catch on std::exception. That covers Mode(), Close(), the open-and-play block and the Stop() on quit. A logic error such as a bad index or a null pointer would vanish silently, or would show up as the "Nelze prehrat zvuk" message box, which is misleading. The cause is catch-all handlers copied around calls whose only realistic failure is an MCI device error. My fix is to drop the guards around Mode() and Close() and narrow the open/play handler to plat::EMCIDeviceError. Stop() on quit may run on a channel that never opened, so it goes through a small IgnoreChannelError helper rather than a bare try/catch.

The same narrowing applies everywhere else, so it has to be consistent. The speech queue tick, the music open/close, FormCreate's animation load, FormCloseQuery and the intro timer all need it. Picture loads catch plat::GdiError and the animation catches EAnimateError. I still need to check that Close() on an unopened channel is harmless, since it is now unguarded in several places. A test should show that a missing intro WAV still produces the message. It should also show that quitting mid-intro does not throw from Stop(), and that an unrelated exception now propagates.